Three menu entries in the main MDI window do nothing yet. The worksheet entry form (mn00201), the income-tax return (ISR) and the statistics report (mn00501) are stubbed out with comments. Users can't reach these forms. The main window also opens at an arbitrary size instead of a sensible share of the screen. These entries should open their forms, and the window should open centred at a comfortable size on any display.

Right now MDIMenu's constructor builds the backdrop, installs the viewport event filter and calls MDIForm_Load, and it never sizes or positions itself. The handlers mn00201_Click, ISR_Click and mn00501_Click each hold only a comment naming the form they should open. The entry form, frmPlanillas, now exists with its own tests, so I can wire it up with showForm<frmPlanillas>(). I'll do the same for frmISR, and use loadForm<frmReport01>() for the statistics report, matching the comment, rather than showForm. That means including their headers. The form tests check that the menu opens the entry form only once.

For sizing I'll call ui::placeOnScreen(this, kScreenShare) just before MDIForm_Load. It needs a public MDIMenu::kScreenShare constant, because other tests use it. The frmEnvios test checks that the form's minimum size hint fits within 1280×800 scaled by that share, minus 40 pixels of width and 90 of height for frames and menu. A fixed pixel size would fail on small or large displays, so a screen fraction is the better choice. The sizing helper belongs in the platform UI layer so that forms can share it.